With three or more players, the bot values override stones too low on small and crowded maps such as the 4- and 8-player samples. It should favour them more there, while the 50 x 50 map keeps its current valuation.

With three or more players, an override stone counts overrideManyPercent per cent of overrideValue. That holds while each player's share of the playable squares is at most overrideShareSquares. Past that, the value falls in proportion. With overrideValue 40 and 400 per cent, the full value is 160, which matches the 4- and 8-player sample maps in the comment. On the 50 x 50 map the share is far beyond the threshold, so the value scales down to about 39. The comment notes that 100 already lost against three bots there, so that end must not rise. I want the small maps to get more.

Raising overrideManyPercent alone would lift the large map too. So I raise it to 600, giving 240, and lower overrideShareSquares to 100. The product of the two stays the same (400 × 150 = 600 × 100). Because of that, any share of 150 or more gives exactly the old value, including the 50 x 50 map's 39. Shares from 100 up to 150 rise smoothly from 160 toward 240, and shares of 100 or less get the full 240. The comment's figure changes from 160 to 240; the 39 stays.

A test should pin three things: 240 at a small share, 160 at a share of exactly 150, and an unchanged value for a large share.